Editing only a disabled watch in the watch file still counts as a change, so the reloader replaces the running watches through `apply` even though nothing that runs is different. Such an edit should be taken in silently, and the running watches left alone.

Today `Reload` compares the freshly read file with `pending_` if there is one, else with `file_`. It skips only when the two are exactly equal. Any other difference becomes `pending_` and goes through `TryApply`. So changing the price on a watch marked disabled triggers a full replacement of the running watches, although the watches in use would come out the same. What matters for running is only the league and the enabled watches in their order, so I compare on that, probably through the existing `EnabledWatches`. Reordering enabled watches still counts as a change.

I can't simply return when they match. The stored file would go stale, and a later edit that enables the watch must run with the edited values. So I move the new file into whichever of `pending_` or `file_` I compared against. Updating `pending_` while one is waiting keeps its apply intact.

The header comment needs a sentence saying such changes are taken in without a word. The test should edit a disabled watch's `below` and expect no apply and nothing said. It should then enable that watch and expect one apply with two watches: the first is the old in-use watch, and the second has price limit 6, the edited value.